Several test assertions in the GPS transfer tests combine more than one condition into a single boolean. One checks that two send calls both fail. Another checks that a sentence has its '*' in the right place and also a valid checksum. When one of these fails, the report only says "false". It does not say which part failed or what value was actually seen. Each condition should get its own assertion, so a failure names exactly what went wrong. The same cleanup is happening in the other test files.

Today the test `EXPECT_FALSE`s the OR of `sendNMEACommand("$PQVXCFQ")` and `sendNMEACommandWithOutCheckSum("$A")`. A failure there cannot tell me which sender accepted its input. The ORed form also short-circuits, so if the first call returns true, the second call never runs. In the interleaving test, one `ASSERT_TRUE` checks both that `l.find('*') == l.size() - 5` and that `NMEA::checkSumValid(b)` holds. Both checks print "torn sentence", and neither reports where the '*' was actually found.

The fix is to split each combined check into separate assertions and keep the original messages. For the position check I use `ASSERT_EQ`, so gtest prints both the found index and the expected index. I keep `ASSERT` rather than `EXPECT` in the loop. The later `starts_with` check uses `next[tag]++`, so continuing past a torn line would only pile up confusing follow-on failures.

The order matters. Checking the '*' position before the checksum keeps the more basic fault reported first. Separating the two sender checks means both calls always run. The tests keep checking the same conditions as before; only the failure reports get clearer.